When the server accepts a resume request but then sends the file from its first byte, the download fails with the generic "download incomplete" error. That message misleads: the local file was left untouched and the partial part was deleted. Users need a message that says exactly this, so they know a new download will fetch the whole file.

In SettleDownload, when more data arrives than the file holds after a REST was taken, the code discards the part through LocalFileHandle.Discard() and reports ftpeDownloadIncomplete. The comment there already says the server did not continue where it was asked and that the part is useless. The message for ftpeDownloadIncomplete probably tells the user about a truncated transfer, which is not what happened here. Rewording that existing message would be wrong for its real truncation cases. So I give this case its own code, ftpeResumeIgnored = 38, and raise kFtpErrorCount to 39.

The new code then has to appear in the kNames table and in FtpErrorDescription ("Resume ignored by the server"). This user-facing French text explains three things: the local file was not replaced, the received part was deleted, and a new download will get the full file. The default comment becomes "every code above 38". The resume test should check for exactly one ftpeResumeIgnored error in the rows that are not whole and none in the whole ones.